The rig processor and the effect plug-ins each build their JUCE parameters separately. The rig has its own local helpers that construct float, bool and choice parameters and a percent-style unit parameter, and they duplicate what the plug-ins already use. Both should build parameters the same way so that ids, version 1 and text conversions cannot drift apart. The parameter layouts and saved-state behaviour must stay exactly as they are.

Right now the rig processor's anonymous helpers call std::make_unique on juce::AudioParameterFloat, AudioParameterBool and AudioParameterChoice with juce::ParameterID { id, 1 }. For the float case the helper builds attributes itself from an optional zantho::TextConversion. There is also a local addUnitParameter that calls addFloat with a 0 to 1 range in steps of 0.001 and unitPercent. The plug-ins get the same behaviour from a shared maker file under plugins/common, which holds makeFloatParameter, makeBoolParameter, makeChoiceParameter and makeUnitParameter. I'm moving that file to rig/processor/ParameterMakers so it sits at the lower layer and the rig can use it without depending on plugins. Keeping the rig on its own copy would leave two definitions of "version 1 of its id" to keep in sync.

In the rig I'm keeping the thin addFloat, addBool and addChoice wrappers, since the layout code calls them throughout. addFloat now picks between the two makeFloatParameter overloads depending on whether a conversion is present. The local addUnitParameter goes away because a helper with the same name and the same signature will live in the shared header. To make that one function serve both sides, I'm turning the shared makeUnitParameter into addUnitParameter, which adds straight to a layout. Every plug-in layout (Clampo, Plyzo, the spring reverb) and the ModeMemory test then need updating to the new call form and the new include path. Tests should confirm that the parameter ids, ranges, defaults and percent text come out the same as before, so saved states still load.